Callbacks that world objects hand to longer-lived things are guarded in different ways. A ghost spawn point's voice completion holds a weak self-pointer plus a stored listener member, the chase state removes its listener in a destructor, and the chase music stops channels directly. We want one consistent rule: a callback whose owner has gone does nothing. Sounds should also be stopped through the game, so a stopped one is no longer listed.

In GhostSpawn::listenForEnd I currently capture weak_from_this(), lock it and static_pointer_cast to GhostSpawn inside the listener. I also keep the listener in a _voiceEnded member so it stays alive. That depends on the spawn being owned by a shared_ptr, and it repeats a pattern that other world objects do differently. GameSprite now gives a protected whileAlive(f) backed by a Lifetime member, and f may capture this. So I wrap a lambda that captures this, pass it straight to addEventListener, and drop both the member and the weak pointer. The Event.h include moves into the .cpp, since the header no longer needs it. In spawn() I stop the old voice with game.stopSound rather than currentSound->stop(), so the game stops listing it.

The edge case that matters is a spawn destroyed while its voice keeps playing. The channel outlives the spawn, and its completion must not touch freed memory. A test should create a spawn, let it voice, reset the spawn, run frames past the longest voice, and check that nothing crashes, the voice stops, and no new voice starts.